Reading a channel parameter file and splitting it into channel definitions is spelled out separately in the load run, the load options, the file checker, the export round-trip and the load-error check, with the keyword defined in two places. These copies can drift apart. The load, the check and the export should all read files and definitions the same way.

Today runLoad pulls the definition texts with getValues on kChannelParametersName, builds its own X_ArgumentParser(1, '#'), and for each definition calls resetParser, loadFromString and setNameValuePairs(true, true). The same parser settings, load calls and pairing are repeated in the other files. The options code also keeps its own private copy of the "ChannelParameters:" keyword. I want one place that makes the parser, reads a parameter file, lists its definition texts and reads one definition's text. runLoad would then just call these. The resetParser step then has to happen inside the definition reader, so that a parser reused across definitions does not carry tokens over from the one before. The keyword should live in that one place under a single name, and its users will switch to it.

The checker is the hard case. It currently tells an unmatched quote apart from a name without a value by which try block failed, and uses that to choose the line it reports. So the shared readers have to report which step, tokenising or pairing, threw, and still pass out token starts and places. Tests should pin that line attribution, check that a second definition parsed with the same parser does not keep fields from the first, and check that load and check accept exactly the same files.